Loading a data packet copies every blob and memo value out of the packet into the table's own blob storage. The packet stays in memory too, so a blob-heavy packet costs its blob bytes twice, and each value costs a copy. Blob values should be read straight from the packet's bytes, with the table keeping each loaded packet alive as long as it needs it. This must hold for the first packet and for every further packet. It must also hold when a further packet fails part-way, because rows stored before the failure remain in the table and their blobs must stay readable.

Today `StoreField` handles a blob column by asking the reader for the next field's size. If the not-fetched bit is set, it reads the four-byte word and stores the size as the handle. If the size is zero, it reads into a dummy buffer and marks the field blank, or not-changed when the status says so. Otherwise it reserves `size` bytes in `blobs_`, lets `NextField` copy the value there, and handles blank or nonzero status. It drops one trailing zero from a text-loaded memo of subtype Text, then commits the reservation. Every value is copied once, and the packet buffer holds the same bytes anyway.

The bytes already sit in the packet, so an entry can point there instead. The blob store entry is already a pointer and a byte count, so it only needs a way to add an entry for bytes it does not own. I am adding `AddExternal`, which returns 0 when the entry vector cannot grow. I could instead keep copying and free the packet sooner, but the packet is read whole into one buffer before rows are parsed, so the copy buys nothing. Pointing into the packet also lets the file reader hand over its large buffer unchanged. That is why the packet parameter becomes `PacketBytes` rather than a `std::vector`, and `ReadPacketFile` now returns one.

The main risk is lifetime. The reader owns the packet bytes and would normally drop them. So before `StoreRows` in `LoadFirstPacket`, when the table has blobs, I ask the reader to retain its packets. Afterwards `TakePackets` moves them into the table's `blobPackets_`, and `bad_alloc` there maps to `kOutOfMemory`. For further packets I call `TakePackets` after `StoreRows` as well. I don't call `RetainPackets` again, so retention probably carries over on the reader from the first load; I still need to confirm that in the reader. Further packets are where failure matters. `StoreRows` may store some rows and then fail, and those rows already point into the packet. So I take the packets even when `StoreRows` fails, and I keep the first error when both fail.

For reading the field, a single view call replaces the size-then-copy pair. It returns a pointer, a size and a status. A blank result, or a nonzero status, sets the null flag from the status, or blank if the status is zero. This keeps the not-changed case for empty blobs that the old code handled on its own. A null pointer with success means not fetched, and the size word becomes the handle as before. An empty value stored plainly is blank. The text memo trim keeps its exact condition, size above one and last byte zero, but now shrinks the stored length rather than a copy count. The bytes stay const, which suits the external entry.

Edge cases I care about: the not-fetched bit must still reach the slot unchanged. Handle 0 from `AddExternal` must become out-of-memory, not a blank value. `DiscardData` on a failed first load should probably also release the kept packets, which needs a look. The blob store's header comment must now say that entries point either into kept packets or into the store's own chunks.

A test should load a first packet with a memo column, then a further packet with two rows, and read every memo back through a cursor. It should then append a further packet cut inside its second row, which must fail. After a successful append that rebuilds indexes, the row stored before the cut must be present with its memo intact, next to the rows from every earlier packet.